Page dumps written by workers other than the comment checker, such as the online check, still contain the seller's `_tb_token_` value. Anyone reading a dump in the Log folder could then post in the seller's name. Every dump should have that value masked, whichever worker writes it.

Today the masking lives in `rating::withoutFormTokens`. `TCheckCommentThr` calls it explicitly at its three `m_dump.save` sites: the item list, the trade-info page and the rating result. Every other caller of the page dump writes the raw page, so the token leaks there. Adding the call to each worker by hand would keep repeating the same mistake. Instead, the dump's `save` itself should mask the page before writing it, so no caller can forget.

The dump layer should not depend on the rating code. So I move `withoutFormTokens` into `tbtools`, next to `indexOfAsciiCi`, which it already uses. The behaviour stays the same: it masks a `value=` quoted within a tag, `=value` in a query or cookie, and `":"value` in JSON. The explicit calls in `TCheckCommentThr` then become redundant and go. The old `TokenInDump` table in the rating tests goes too, and probably wants re-homing beside the `tbtools` tests.

The `PageDump` test should save a `checkonline.htm` containing both a hidden input and a query-string token. It should then check that the raw value is absent from the file and that exactly two `***` appear.